This long-running soak test still does its timing with the old raw-integer media-time arithmetic: it builds clip lengths by multiplying by units-per-second and advances the fake engine by casting through double. Media time is becoming a typed duration across the player, so this test needs to use it too. It should build and keep the same behaviour without the old unit constant.

The soak test gets its one-second value from felux::kUnitsPerSecond, divides it by 25 for the per-frame tick, and multiplies it to set each fake clip's length. Inside the loop, when the engine is playing, it moves h.engine.position forward by turning the tick into a double, scaling it by h.engine.rate, and casting the result back to felux::MediaTime. The other files show MediaTime becoming a std::chrono duration. The unit constant goes away, and plain integer casts on MediaTime no longer work, so this file stops compiling as it is.

I'll define a local kSecond from std::chrono::seconds(1), as the other tests do, and derive kTick and the clip durations from it. For the position step I could convert the tick to a double count and back. It is cleaner to multiply the duration by the double rate and then duration_cast back to MediaTime. That cast truncates toward zero, like the old static_cast did, so the amount each tick adds should not change. That is probably what the heap-growth check needs, since kAllowedGrowthBytes depends on the run doing the same work as before. The Duration() comparison and the completed flag stay as they are. The test passes if it still builds and the growth stays within the allowance.